When several spans have the same length and sections, a span should take over the simply supported tables of any earlier span that also carries the same slot loads. Today only the first span with matching geometry is checked. If that span's loads differ, for example because of a drift on span 1 only, a later span with the same loads as span 2 is computed again instead of reusing span 2's tables. The result should be that such spans give exactly the same moments and deflections.

In enkla_termer, lika_fack currently returns the earliest span i below j whose spv and all eleven snittpos compare bitwise equal to span j's, or j itself if there is none. The loop over load images then copies thA, thB, VA, VB and the section tables from span i only when pl(i, ·) and pl(j, ·) match over kSlots floats. So the search for a donor stops at the first span with the same geometry and ignores the loads. When span 1 has a drift, span 1 is always picked for spans 2, 3 and 4, its loads never match theirs, and span 4 never takes span 2's tables even though they are a perfect fit. I am turning lika_fack into a pairwise predicate for spans i and j. Geometry equality does not depend on the load case, so for each j I fill a small lika array over i < j once. Then, per load image, I take the first i that is both geometrically equal and has bitwise-equal slot loads. Only if such an i exists do I copy; otherwise I compute. The lika array has 21 entries, which probably matches the span limit, but that still needs a check.

While I am at it, the accumulators in slotlaster_i_fack become float. Each step is already rounded through f32, so this should not change any value, and it drops the final casts. The test I am writing uses four equal 5 m spans with a drift on span 1 only and a line load on span 3. It checks that mfalt on span 2 is 25/8, that span 4 has exactly equal mfalt and nedbtal to span 2, that span 3 adds 2·5/4 from the line load, and that span 1 is clearly larger.